Two things are wrong with the station's startup today. Running it with --version needs a window system, because only the help flags are answered without a display. Qt's own built-in texts, in standard dialogs and buttons, are not translated into the user's language. The wanted outcome is that --version works headless, like --help, and that Qt's stock strings appear localized.

Today PrintHelpIfAsked scans argv up to a literal "--" and looks for "-h", "--help" or "--help-all". If it finds one, it builds a bare QCoreApplication probe so the answer comes without a display. Any other flag, --version included, falls through to StationApplication, which needs a window system. I add "--version" to the same flag list so it takes the headless path. That is cheaper than a second probe routine. I still need to check that the option parser used by the probe actually handles --version, probably through addVersionOption, and prints the version before the probe returns. Flags after "--" must keep being ignored.

For the missing translations, the stock Qt strings need a translator installed on the running application. I put that in a small helper, InstallQtTranslations, in its own header and source file, and call it just after StationApplication is constructed, before RunStation. The new source file must also be added to the build. A test should pin down that --version exits 0 with no display, and that the helper loads a translator for the current locale, or does nothing harmful if no catalogue is found.